When `scenario ispeziona` prints a compiled train, the names inside it go to the terminal as they are. A station name may contain a NUL, a tab, an escape sequence, DEL, or a Windows-1252 byte that has no character. Any of these can act on the terminal or vanish without being seen. Such bytes should appear as visible `\xNN`, while real accented letters still show correctly in UTF-8. The `--json` output should never carry a raw NUL or escape byte.

Today the text helper `utf8` in the inspection code only calls `da_1252_a_utf8` on the whole Windows-1252 string. So every byte the compiled file holds reaches standard output as whatever the conversion makes of it. A name with `\x1b[2J` clears the user's screen. A NUL or tab breaks the column layout. Bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves without a character, turn into something unreadable.

I want to scan the bytes myself. Any byte below 0x20, plus 0x7F and those five bytes without a character, gets written as `\x` and two uppercase hex digits. Each run of ordinary bytes in between still goes through `da_1252_a_utf8`, so `ù` (0xF9) keeps coming out as a real letter. Escaping the text after conversion would be harder, because by then the C1 gaps can no longer be told apart from real characters.

For JSON I probably do not need anything special, since JSON escapes control characters itself. Still, the test should check that neither the raw NUL nor the escape byte reaches the `--json` output. The test writes a train description whose station is renamed with each case. That includes an embedded NUL built with an explicit length, so it survives `std::string`. The test compiles it, then checks the exact printed row of the stop table with the shown name. It covers 0x00, 0x09, 0x1B, 0x7F, 0x81, and 0xF9 as the control case that must stay a plain letter.